When no printer is installed, printing a receipt quietly writes a PDF into the program folder and tries to open it. The user gets no word of where the receipt went. If no program opens the PDF, the print counts as a failure and the user sees "Struk tidak dapat dicetak." even though the file exists. Any real failure also gives no reason. The receipt dialog should say plainly whether the receipt was printed, saved as a PDF (and where), or saved but not opened, and why a failed print failed.

Right now `KotakStruk::cetak` gets a bare bool from `cetakStruk`. It shows one fixed warning when that bool is false. Down in the output layer, `QtLayer::kirim` returns false if writing the PDF fails. It also returns false if `Shell::layer().bukaFile` cannot open the file. A written-but-unopened PDF therefore looks exactly like a failed print, and the path is lost. A printer that rejects the document is reported the same way, with nothing to say which printer or why.

I want the layer to report what happened, not just yes or no. That means a small result carrying a status, the PDF path and a failure reason. The statuses are printed, PDF opened, PDF written but not opened, and failed. `Layer::kirim`, `Printer::akhirDokumen` and both `cetakStruk` overloads return that result. `QtLayer` fills in the path, the `tulisPdf` error text, or a message naming the printer that refused. Returning a bool plus out-parameters would also work, but a struct with `ok()` and an explicit bool conversion keeps the callers' truth tests working. The receipt header then includes the printer header instead of forward-declaring `Cetak::Printer`.

In `cetak` I switch on the status. A PDF gets an info message giving the absolute native path; I put that text in its own function so other callers can reuse it. The unopened PDF gets a warning naming the file. A failure adds the reason when one exists. An unopened PDF still counts as ok. The printer test should pin down three cases: the opened PDF with its path, the unopened one (ok, same path), and an unwritable path, made by putting a directory at the file location. That last case should give Gagal with the path in the reason and open nothing.